When a save is refused because the first event has a non-zero Days After, the refusal only arrives after the title, notes and event order have already been stored. A move that put an offset event first can therefore end up saved even though the person was told the save failed. A refused save should store nothing and leave the editor open with the person's edits.

Today SaveProcessSettings first sets the subject and notes and calls process.Save(), which writes the events too. It then updates the list entry and possibly enables cmdDeleteProcess. Only after all that does it check ValidateFirstEvent and show the "First event invalid" message. So the refusal comes too late. If someone moves an event with an offset up to the top and clicks Save, the new order, title and notes are already written. The existing test even expects the title to be kept after a refusal.

The fix is to run the check before anything is stored, on the existing-entry path (!addNew || created). It is skipped when lstViewEvents has no items, as it is now, and the function returns false with the same message. After the save the path just returns true. I keep the same message text and the empty-list case as they are.

Tests should cover two processes: one stored with an offset first event, and one where a later event is moved up. For both, the test should check one msgbox, that the editor stays visible with row 1 selected and the edited title, that the list entries are unchanged, and that the stored events and body are untouched.